The fault-injection sweep currently injects only two kinds of fault: an operation that fails outright, and a read or write that comes up short. Lock acquisition can also be refused, for example when another holder already has the lock, and the sweep never tries that. The sweep should also refuse each lock attempt in turn, so that the engine's handling of a contended lock is checked at every point, like the other faults.

In RunEveryFault the inner loop walks the kinds kFail and kShort. For each kind it injects a fault at every counted operation, up to kMaxPointsPerKind, and beyond that at an even sample that keeps the first and last. kShort is skipped unless the op is kRead or kWrite. I'm adding a third kind, kRefuse, which only means something for Op::kLock, so I skip it for every other op, just as kShort is skipped for ops that can't shorten. The Kind enum needs the new value. The fault layer that RunOnce arms also has to give it meaning, presumably as a lock call that reports "busy" rather than an I/O error. That lives elsewhere and still needs a look.

The SCOPED_TRACE label is currently a two-way ternary that would wrongly print "failing" for kRefuse. So I'm moving the labels into a small KindName switch next to OpName. It returns " failing", " short" or " refused", with a fallback "?". The stride and sampling logic stays as it is, so lock refusals get the same coverage as lock failures. A test should confirm that the tally's point count grows by the number of lock points sampled. It should also confirm that each refused lock ends with an acceptable status and leaves the verify step passing.